CipherStream reads, transforms and writes one 16-byte block at a time, which makes large files slow. The wanted outcome is faster handling of big inputs, on the best available cipher path, while the output bytes, progress calls and error behaviour stay exactly as they are now.

CipherStream handles each 16-byte block on its own with AES under the key. When enciphering, it writes size / 16 whole blocks and then a final block carrying the size % 16 leftover bytes, zero padding and that count in the last byte. Deciphering reverses this and raises ECipherException "Invalid file format" when the input runs short or the final count is above 15. The block-by-block stream traffic is probably the main cost on large inputs. I want to read and transform whole blocks in bounded passes, and pick the cipher path with PreferredCipherPath(). Bounding each pass keeps memory fixed regardless of input size, and staying block-independent means no chaining state has to cross pass boundaries.

The hard part is keeping every observable result the same. Progress must still be reported as though one block were processed at a time, so I will replay the per-block calls, still tied to CipherProgressStep, for each pass. On a short or malformed input, the blocks before the failure must already be written before the exception is raised. A short write must still raise EStreamError. Tests should compare output byte for byte against the current per-block behaviour, including sizes that are exact multiples of 16, sizes that cross a pass boundary, and truncated input, and should also check the sequence of progress calls and the partial output left on failure.